The runtime's text reader and its companions sit in the global namespace and call file helpers under a flat `platform` name. Everything the runtime provides should live together in the `Runtime` namespace, with the file helpers under an OS-level name. The reader also carries its own Windows broken-pipe special case, which doesn't belong there. Reading a piped text must still end cleanly.

Today `TextReader` is a global class. It calls `platform::OpenFileForReading`, `platform::ReadFromFile` and `platform::CloseFile`. `ReadEach` compares the read code against a private constant, 109, and treats a broken pipe as a normal end by returning 0. The header comment documents that rule. I want the reader inside `namespace Runtime` and its calls made through `os::`, using the header under platform/os.

I am also dropping the broken-pipe check, so the reader only knows "0 or an error code" and ends when `count == 0`. That only holds if the end of a pipe reaches the reader as a clean zero-byte read. I probably need the `os::ReadFromFile` wrapper to turn 109 into that, and I still need to check it does. The header comment has to lose the broken-pipe sentence.

Every outside user then needs the `Runtime::` qualifier or to sit inside that namespace. That covers the memchr benchmark's `kBlockSize`, the tally tests' `kBlockSize` and `EInOutError`, and the `kUnit` declarations in AppU and QuintrelU, along with the reader tests themselves.

The key test is `BlockEdgesChangeNothing`. Its `TallyPipe` cases must still return the right tab counts at block edges through a pipe, with no error raised when the writer closes.